The three stage modules (directly driven, screw-driven, and stage on a movable base) each write nearly the same gnuplot script by hand. That script has a two-panel multiplot, a time x-label, and the current drawn as steps in the lower panel. The duplication invites drift between them. I want that common frame written in one place, with each stage supplying only its own upper panel. The output should stay the same.

Today each stage's Plot builds its own title lambda, quoting a sheet title with GnuplotQuote or using an empty string when the index is past the end. It then writes the multiplot header with its heading and sets the xlabel from the time column. The upper panel comes next. It ends with the current's ylabel, a steps plot of the current column, and unset multiplot. Only the heading, the current column and the upper panel differ. So I am putting the frame in the shared stage report code. It takes the heading, the current's column index and a callback that writes the upper panel. The callback receives the same quoting function so the stages keep their titles. The data column in the script is the index plus one, which matches the hard-coded 3, 4 and 5 today, given kMotorCurrent, kScrewCurrent and kTwoMassCurrent as 2, 3 and 4. That mapping still needs a check.

The time column is taken as column 0 for every stage. I still have to confirm that kMotorTime, kScrewTime and kTwoMassTime are all 0. The header has to pull in std::function, and the shared report code the report header for GnuplotQuote. A test should pin down that each stage's script comes out byte-for-byte the same as before.